The wired device's light tick in the device option page runs every 5 ms. The light thread, meanwhile, wakes at most once a frame, about every 16 ms. Ticking faster than lights can change wastes UI work and keeps the pacing inconsistent. The UI light timer should keep to the same frame pace as the light thread, defined in one shared place.

Today CDeviceOptionUI starts or wakes the light timer with a literal 5 in three places: the light-wake callback posted to the UI thread, the wired branch of the period in OnLightTick (wireless stays at 500), and ContactDevice after the first reads. The light thread's own wake interval is a separate constant of 16 in another file. Because the two values are not linked, the UI pushes light frames more than three times per rendered frame, and nothing keeps the two paces together if one is tuned.

I'm putting the frame time next to the timer ids as one shared constant of 16 ms. I'll define kLightWakeMs from it and use it in all three UI spots, rather than just changing 5 to 16, so nothing drifts again. The wireless 500 ms period and the rest-after-stillness logic stay as they are. A test should check that a wired device's timer is set to the frame constant on contact, on wake and in each tick, and that a wireless device still ticks at 500.